The package import tests build on the shared catalog's saved state. They call `saveEditablePackages` and do not check what it returns. If the save fails, the tests keep going and compare file snapshots against a state that never reached disk. The failure then shows up later as a confusing mismatch. The tests should stop at the failed save and report it there. The fixture should also bring up the core the way the application does.

Today the fixture sets up a TempHome and takes `DataManager::shared()` as the catalog. It does not start the core services the application starts. Elsewhere the save calls on the catalog now seem to return whether they succeeded. The sync manager bails out of a merge when `saveEditablePackages` fails. The other test files assert on `saveRule` and `writeSafariJSON`. In these two tests, AnExportReplacesAnyOldFileAndImportsBackAsNothingNew and HostileFilesGiveTheirMessageAndChangeNothing, the save is only setup. Both tests then snapshot `packageFiles()` and compare it after an import. If the save silently fails, that snapshot reflects an unsaved state, and the "nothing changed" checks mean less than they appear to.

I use ASSERT_TRUE rather than EXPECT_TRUE because the rest of each test depends on the save. Going on after a failure would only add noise. I also add a `CoreServices` member, declared right after `home`. That places it after the temp home and before the catalog reference and hand-over, so it is built inside the temporary home. This probably matters because the core now owns wiring that the catalog and the Safari rebuilds depend on. The sync test harness and the CLI session follow the same pattern. I still need to check that constructing `CoreServices` in the fixture does not replace the test's own recording hand-over in a way these tests rely on. The tests themselves should pin down that the setup save succeeds before any import is attempted.